Two long QCOMPARE assertions in this Qt test file run past the project's line-length limit. One checks the hex-editor contents after a read, the other the interruption message after a cancelled write. They should be wrapped to fit the project's formatting style so the file passes formatting checks, with no change to test behaviour.

Two assertions are single very long lines. The first compares the first two words of form.Image().HexEditG, joined with a space, against "2805 0183" after BotonLeer is clicked. The second compares the first message text, or an empty string if there are none, against "Acción interrumpida." after BotonEscribir is clicked. Both lines are probably over the column limit the formatter enforces, so they stand out as the only unformatted code in the file. I will wrap them the way a formatter would. For the first, the actual argument is long enough that both arguments move onto their own indented lines after the opening parenthesis. For the second, keeping the first argument on the QCOMPARE line and aligning the expected QString under it fits.

This is whitespace only. The expressions, expected strings and argument order stay the same, so the tests check exactly what they did before. There is nothing new to test. It is enough that the file still compiles and the same tests still pass.